The art painter has no pictures for the card mini-game: its backdrop, plates, lamp chase, blank face, pick marks, rules and words. It also cannot place shrunk-to-fit text against a right edge. Both are needed so the mini-game's art can be generated and checked like the rest of the table art.

Today the Painter header offers FitText, which shrinks text until it fits a w by h box centred on (cx, cy), and Picture, which paints the named clocks, coins, tickets and badges and returns false for any other name. The mini-game's art has no home. Putting its pieces into Picture would bloat that branch. So I am adding a sibling, SmallGamePiece, with the same contract: it paints a known name and returns false, painting nothing, for anything else. The comment says its body lives in its own source file, ArtSmallGame.cpp, which I still have to write and add to the build. The caller that walks names probably has to try it after Picture.

Right-aligned labels, such as numbers in a plate, need a right-anchored version of the fit. FitTextRight keeps FitText's parameters but takes a right edge in place of the centre x. It should still record its words the way FitText does, since the layout checks read the art's words. Tests should pin down that a long string stays within the box and ends at `right`. They should also show that SmallGamePiece returns false for an unknown name and leaves the surface untouched.